The highest and lowest price figures written in the corners of the candlestick chart become hard to read when the chart's contents pass behind them. For example, if the first bar in view stands near the top of the range, its wick runs straight through the maximum's figures, and average lines can cross them too. The figures should stay legible over whatever the plot holds, with no candle, wick or line drawn across them. The rest of the chart should look as it does today. This matters because these labels are how customers read the chart's price scale.

As I read it, the candlestick chart writes the range's maximum at the top-left of the candle area and its minimum at the bottom-left, straight onto the plot. Nothing separates the text from what is underneath, so wherever a bar's high or low reaches the corner, its colour mixes with the figures. Probably the candles and average lines are also drawn after the labels, or at least in no fixed order against them, and that is why they end up across the text. The intraday trend chart has the same fault: its scale labels are drawn with plain `drawStringInRect`.

I don't want to add headroom to the price range. That would shift the scale every customer reads, waste vertical space on every chart, and still not keep the average lines away. Moving the labels outside the plot isn't possible either, because there is no margin for them. I'd rather give each label a small black plate just as wide as its text plus a little padding, fill it before writing, and draw the labels last so nothing paints over them. That fits a shared helper in the chart drawing code, which both the candlestick chart and the trend chart can call. The plate's width has to be capped at the label's rect so a long figure can't spill past it, and an empty string should draw nothing. The candlestick view itself still needs a look to find where its range labels are drawn, and to make sure they come after the candles and averages.

The test should render a data set where the problem really happens. Using sixty days of bars, I take the candle rect and price range and rebuild each plate from `sizeWithFont` of the figure at 12 points plus 4, 14 points high, at the top and bottom corners. Inside each plate I sample every half point. Pixels that are strongly coloured (channel spread over 60) or near white (all channels above 225) count as something drawn across. Pixels that are light grey count as figures. I expect more than 20 grey pixels and zero of the other kind.

A test like that passes without proving anything if no bar ever reaches the corner. So I also walk the bars whose centre lies left of the top plate's right edge, move the `VTATCRS` cursor to each one, read its "zgcj" high, map it through `KLinePlot`, and require that at least one high lands above the plate's bottom. Afterwards I call `fetchFirst` to put the cursor back so the rest of the fixture isn't disturbed.